When a MySQL 8 table is rebuilt from its data file, the CREATE TABLE statement we write has no generated columns and no INVISIBLE columns. The virtual columns are dropped from the statement, so the rebuilt table differs from the one the server made, and columns that SELECT * should skip become visible. The statement should keep each generated column in its original position, with its expression and VIRTUAL or STORED, and should mark invisible columns INVISIBLE. Output for a MariaDB target must still be accepted by MariaDB.

Right now formatCreateTableStatement walks def.columns once. For each column it writes the quoted name and the type text, and a CHARSET/COLLATE clause where one applies. It adds NOT NULL when nullable is 0 and DEFAULT CURRENT_TIMESTAMP for the timestamp types, then an optional COMMENT. Primary and unique key members are collected with their prefix lengths. No part of this can express a generated column. The SDI parser now records those columns in def.generatedColumns, each holding its own ColumnDefinition, the expression, the stored flag and `before`, the index of the stored column it precedes. ColumnDefinition also gains an invisible flag. The formatter has to consume both.

I'll turn the per-column body into a lambda, addColumn, that takes the column and a GeneratedColumn pointer, which is null for ordinary columns. Merging the two lists in place is the simplest way to keep ordinal order. Generated columns are already in parse order with non-decreasing `before`, so a cursor nextGenerated can emit every generated column whose before is at most i before stored column i. After the loop, a final call with SIZE_MAX flushes the ones that come after the last stored column, where before equals the column count. I considered writing the generated columns into a copy of def.columns, but that would mix them into code that reads records and writes INSERTs, and those must never see generated columns.

For a generated column I write GENERATED ALWAYS AS (expr) followed by STORED or VIRTUAL, and I drop the timestamp DEFAULT, because a generated column cannot have one. The index prefix is skipped for keys on generated columns. The parser marks those via inPrimaryKey and inUniqueKey, so they still end up in primaryList or uniqueList. INVISIBLE goes after the NULL/generation clause for any column that has the flag.

MariaDB is the awkward case. It rejects NOT NULL on a generated column. It also rejects an INVISIBLE column that is NOT NULL with no default, and we never emit a default except the timestamp one. So the body needs a mariadb flag. Generated columns drop NOT NULL, and INVISIBLE is written only when the column is nullable. Since the public formatCreateTableStatement(def, name, collations) signature is used elsewhere, I'll move the body into an anonymous-namespace createTableStatement with the extra bool. The public overload passes false, and formatCreateTableForTarget calls the internal one with true alongside the nearest-MariaDB collation names it already uses. The closing `}  // namespace` moves down to cover the helper.

logNearestCollations gathers charset numbers from the table charset and def.columns only. Generated columns can carry their own charsets, so their numbers have to be logged too, or a MariaDB collation substitution on them would go unreported.

Tests should pin the exact text for a table such as type_test. Its three virtual columns sit between col_json and verify_column, and they should appear there with their expressions and VIRTUAL. Other cases to cover: a trailing generated column, a STORED one, a unique key on a generated column written without a prefix, and an INVISIBLE column. On the MariaDB path, a NOT NULL generated column should lose NOT NULL, and a NOT NULL invisible column should lose INVISIBLE. INSERT output should stay unchanged, with no generated values.